Fitting a chart to its song misbehaves when the chart's tempo is implausible. When the tempo is absurdly slow, or the steps sit bars far apart, the steps span hours. The fit then tries every frame-spaced offset across those hours, and it can run for a very long time or exhaust memory. When the tempo is out of range, the user is told it is "not a positive number", which is wrong. A reading whose offset leaves most steps outside the song can still be offered as though it were found. Tempos outside the supported range should be refused clearly. The search should stay bounded. Readings that put the chart outside the song should be flagged.

FitChart rejects an empty chart and an untellable onset strength, but it accepts any tempo. It derives rowSeconds from that tempo and then scores offsets from first to last, one frame apart. Today first is the negative of the last stepped row's time, and last is the song length minus the first row's time. The score buffer therefore has as many entries as there are frames in the span of the chart plus the song. With a tempo near zero, or rows far apart, that span can be hours, so count and the scores vector become huge. That is the cause of the stall or the allocation failure.

I will attack this in two ways. First, FitChart calls CheckedTempo on the tempo and fails early with its message, converted through Result::from, so a tempo outside MinTempo to MaxTempo never reaches the search. Second, even an in-range tempo can produce a long chart, so I bound first as well. Only offsets that put the first step within a song's length before the start are tried. That means first becomes the larger of the old bound and minus songSeconds minus the first row's time. The count is then at most about two songs' worth of frames, which I find reasonable. An alternative would be to cap the count at some fixed number, but a cap would silently drop valid offsets in an arbitrary way. The song-length bound has a meaning I can explain in the header comment.

ChartTempoForFit currently reports every unparseable tempo text as not positive. ChartTiming::fromTempoText now also refuses out-of-range tempos, so I check LeadingNumber. If the text has a positive finite number, the problem is the range, and I report it with TempoRangeText. Otherwise I keep the old message.

I also add ReadingOutsideSong. Given a candidate's tempo and offset, it counts how many rows land in the range from 0 to songSeconds. It returns a message when fewer than half of the rows land there, or when the offset's absolute value exceeds the song length. I write that test as not(abs ≤ songSeconds) so that a NaN offset also counts as outside. It divides by reading.tempo, so callers must pass an in-range tempo. SongSync::outsideSong probably guards this with IsTempoInRange. I mark fitted candidates with chartFit = true, so the doubt logic can treat chart fits differently from detected tempos. The other callers of FitChartOffset still need a look, to check that they handle the new early failure.

Tests should pin down several things. A tiny tempo or a tempo above the maximum must make FitChart fail quickly, with the range message. A chart whose rows extend far beyond the song must still find the right offset while the candidate count stays bounded. ChartTempoForFit must distinguish the "out of range" message from the "not positive" one. For ReadingOutsideSong, test exactly half the rows inside, which is not outside, and just under half, which is outside. Also test an offset magnitude exactly equal to the song length, which is allowed, and a NaN offset, which is outside. Fitted candidates must carry chartFit.